Drags in a picture document break easily. Clicking an inactive document window to bring it forward also draws with the current tool. A Crop, Select All, Save, Undo or closing the window during a drag leaves the tool half-run. A popup or another program taking the mouse leaves a drag waiting for a release that never comes. A failure inside a tool only shows an error, and what the tool drew on screen stays. Any of these should end the drag cleanly and put back the selection's marching ants. Tools also need to know about double-clicks and when the mouse leaves the view.

Today the window tracks a drag through `m_dragButton`. `viewMouseDown` ignores a press while a drag runs or when the document is not active. The activation handler calls `m_tool->Cancel()` only when the window loses activation during a drag. The `guarded` wrapper resets `m_dragButton` and shows an error box, but it never tells the tool. So a failure in Move leaves a Shapes outline or a running spray can behind. Commands such as `Crop`, `SelectAll`, `SaveToFile`, `undoableEdit` and `UndoLast` know nothing about a drag. Closing the window mid-drag is not handled at all. `viewMouseMove` calls either Hover or Move, never both, and `OnExit` only clears the status panel.

I want one place that ends a drag without its release, so I'll add `CancelDrag`. It clears the drag state, calls `m_tool->Cancel()`, and restarts the ants when a selection exists, is not moving, and the window is active, because Drag and Zoom paused the ants for the drag. It must be harmless with no drag, since every command on the document will call it first: Crop, Select All, saving, undo, building an undoable edit, the new text placement, and `closeEvent`. The window-deactivation branch shrinks to a plain call. I'll also replace `m_dragButton` with a small `TDrag` enum. The drag only has to remember left or right, and `Dragging()` reads better from outside.

The activating click needs its own handling. By the time the press arrives, `isActiveDocument()` may already be true, so I can't tell it apart from a normal press. When the window becomes active I'll set `m_justActivated` and clear it on the next event-loop turn with `QTimer::singleShot(0, ...)`. That way a flag that no press consumes doesn't outlive the activation. `viewMouseDown` swallows the press while the flag is set and clears it. A second press during a drag is ignored as before, unless the tool asks through `CancelOnPress` to treat it as a cancel. The view's `PressIsDoubleClick()` goes into `TToolEvent`, so tools see double-clicks.

When the mouse is lost, no release arrives. I'll catch that in the existing `eventFilter`, which is already installed on the window and its children. It cancels the drag on `UngrabMouse`, on `WindowDeactivate`, and on `FocusOut` with `Qt::PopupFocusReason`. A failure there goes to the error box. Failures in mouse handlers go through `DragFailed`. It cancels the drag and shows the first error. If the cancel itself throws, it swallows that second error and just clears `m_drag`, so the message stays about the real cause. The undo record made at the press is kept on purpose. `OnExit` starts calling `m_tool->Leave()` under the same guard. Move now always hovers first and then moves when dragging, so feedback like the colour readout keeps working during a drag.

Other files change too. The header declares the new members, `closeEvent`, and the extra `viewMouseDown` parameter. `SprayCan()` exposes a running spray can by casting `m_tool` to `TSprayCanTool`. `PlaceTextPicture` cancels any drag, records and commits an existing selection, then creates a bitmap selection at the top-left of the visible rect. The main window's Add Text feature calls it. `PaintTools.h` and `QTimer` need including. The tool class needs `Leave` and `CancelOnPress`, and `TToolEvent` needs a double-click field. Those still need a look in their own files.

Tests should cover these cases. A press that activates a window draws nothing, and the next press draws. Crop, Select All, Undo, Save or closing during a Shapes drag removes the outline and leaves no drag. An UngrabMouse or a popup focus-out mid-drag cancels. A tool that throws in Move ends the drag, shows one error, and keeps the undo record. The ants run again after a cancelled drag on an active window with a still selection. A double-click reaches the tool as such.